In the simulated storage device, a slow or hung pass-through request holds the device's state lock for its whole duration, including the wait until its time-out passes. Meanwhile the host's walk of the bus, which asks every device whether it is present and which drives it shows, blocks behind it. A station enumerating while many bridges program flash stalls for as long as the slowest request. Real USB devices answer presence queries while busy. The simulation should do the same: requests still run one at a time, but enumeration and presence checks must not wait for them.

Today `StorageDevice::execute` takes `mutex_` at the top and keeps it through everything. That covers the presence and generation check, taking a fault from `faults_`, sleeping for the request duration or for the time-out wait when the request hangs, and building the result. Anything else that locks `mutex_` waits out that whole sleep. That includes `present()`, `shows()` and probably the topology walk. With a no-answer fault the wait is the full scaled time-out.

I still want requests serialized per device, because a USB device handles one at a time. So I add a separate `request_mutex_` that `execute` holds for its whole run. `mutex_` is then taken only briefly. The first time, I check that the device answers, take the fault, and compute the duration and time-out wait. I release it for the sleep. I take it again afterwards to apply the fault and build the result. The order is fixed: `request_mutex_` before `mutex_`, never the other way round, so no deadlock. I note that ordering next to the member. Dropping the lock during the sleep means the device may be pulled or restarted in the meantime. So the check of `present_`, `leaving_`, generation and `shows_locked` runs again after the sleep and returns "device not connected" if it now fails. That check is needed twice, so I move it into a private `answers_locked` helper. The time-out path returns "sem timeout" without retaking the lock, which matches what the host would see.

The test should hang one request with a no-answer fault and a shortened time-out. It should wait until the fault has been given, then query `present()`, `shows(Disk)` and the bus topology. It must assert that these return while the hung request is still unanswered, and that the hung request still ends in a time-out.